The same RAII descriptor wrapper, which closes an fd on every exit path and keeps the failure's errno, is defined privately in both the Linux host-file code and the tarnel registry code. The two copies can drift apart. I want one shared definition under platform/darwin that both places use.

Right now this file defines its own Descriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, saves and restores errno around the close, is non-copyable, and exposes get(). The tarnel registry file has a near-identical copy. The differences there are a comment noting that Linux releases the descriptor even when close fails, a call to close rather than ::close, and "a failure" for "the failure" in its lead comment. Two private copies of the same errno-preserving close logic invite drift. The fix is a single darwin::Descriptor in platform/darwin/Descriptor.h.

In this file I delete the local class and include the shared header. The file is already inside namespace darwin, so the existing uses of Descriptor and get() should resolve unchanged. tarnel.cpp sits outside that namespace, so it needs a using-declaration. The shared version has to keep the current behavior exactly: close only when fd >= 0, errno restored after close, and copying deleted. The existing tests for reading host files should still pass. A useful extra check is that an open or read failure still reports its original errno after the descriptor closes.